The CLI session-export tests create a scratch directory with FreshDirectory and delete it with fs::remove_all only as their last statement. When an ASSERT fails, or a test returns early, that statement never runs, and the directory stays on disk. That leaves clutter and can affect later runs. Every scratch directory should be removed however its test ends, following the same pattern as the other CLI test files.

Right now both SessionExports tests get a path from FreshDirectory("session_exports…") and remove it by hand with fs::remove_all(dir) at the end. The first test also creates a "taken.svg" directory inside that path. Cleaning up in the last line only works when execution reaches the last line. A fatal gtest assertion returns from the test body, so an early failure skips it. I'll switch to a ScratchDirectory object that owns the directory and removes it in its destructor, so cleanup happens when the scope unwinds. I keep `dir` as a plain string from scratch.Path() so the rest of each test stays the same. Putting a remove_all call at every exit point would be fragile. A gtest fixture with a TearDown would also work, but these are plain TEST cases, and the other test files are moving to the same scoped type.

The names change to a hyphenated form ("session-exports", "session-exports-program"), matching "anim-frames", "limits-png" and the others. Each test needs its own name so tests can't collide. The first test also saves PATH and checks that it is restored. That logic is separate from directory cleanup and stays as it is. I still need to confirm that ScratchDirectory's removal is recursive, because the directories hold nested contents such as taken.svg and exported files. I also need to check whether FreshDirectory is still used anywhere once this change is done.